When TSV rows are written with --columns, every cell of every row re-checks its figure's name against each pattern of the list. Large runs pay that cost over and over. The choice of columns should be settled once per output, with the same columns and order as today.

Today `chosenColumn` takes a name and decides on the spot. It returns true when the list is empty. Otherwise it looks the name up with `figureNamed`, keeps the figure when `namesRow` holds, and else runs the patterns through `matchesColumn` until one matches. `sampleRows` calls it for every field of every row, and `summaryRows` calls it for every figure of every summary row. The answer depends only on the options and the figure, so I want to work it out once. I'll build a `std::vector<bool>` over `figureTable()` in table order and index it by a figure's place. That place comes from pointer arithmetic against `figureTable().data()`. It is only valid for references into the table itself, which `field.figure` probably is; that still needs a look. A map keyed by name would work too, but it would still hash a string per cell.

The header fallback now dereferences `figureNamed(name)` with no null check. Every name from `fieldNames` must therefore be a table figure. For the summary, I assume `row.figures` follows `figureNames()` order and has the same length, and I index `kept` by k on that basis. A test should check that the TSV output is unchanged in several cases: an empty list, exact names, patterns, the header-only case with no rows, and the summary columns.